The Qt widget sources (topic editor windows, check panels, broker, params and app windows) are mixed in with the non-GUI logic and included by bare module paths. We want the GUI code grouped under its own gui/ tree, with every includer, this test file among them, pointing at the new locations so the build still works and the separation stays clear.

This test file pulls in the data map widget and the findings panel from check/, and the topic editor checks from check/ as well. It also includes the editor, table view and template windows from topics/. Those headers are moving under gui/: gui/check/ for the widget and panel, gui/topics/ for the checks and the three windows. Non-GUI headers stay where they are, for example topics/topic_document.h, params/par_gen_document.h and text/string_table.h. So the fix here is only the include paths. The topic editor checks header lands in gui/topics rather than gui/check, so I have to follow the new layout and not just prepend gui/ to each path.

The other tests and the benchmark that include these headers need the same update, and so do the moved sources' own includes. The include search roots probably need no change, since the new paths keep the gui/ prefix relative to the same root, but I still need to look at that. There is no behaviour change. The check is that the test target compiles and its existing tests pass as before.